Several game tests drive the same play twice. The sound test already catches the first target for 200 and listens to the count tick, while a separate stage test plays that same catch to check that the score rises by six, never overshoots and draws its label. Every game test also repeats the same steps to leave the title and start play. The score count should be checked in one place, alongside its sound, with nothing it checks today lost. Starting a game should read the same way in every test, so the suite stays shorter and easier to keep in step.

Today the sound tests start play with `frames(30); start_game();`, and the flow tests do the same with a `reset_game()` in front. `TheCountTicksEverySixthStep` catches target 0 with `BUTTON_1` once it is `Falling`. It then records which of 40 frames play `SOUND_COUNT_TICK` and expects frames 5, 11, 17, 23 and 29. The stage test `TheScoreCountsUpBySixAndNeverOvershoots` repeats that catch to check what is seen. There is no score label while the score is 0. The shown score is 6 in the frame of the catch, and the label and large units digit appear. The score stays below 200 until it arrives, which takes 34 frames: 33 steps of 6 to 198, then a cut back to 200.

I fold those checks into the sound test and rename it `TheCountRisesBySixAndTicksEverySixthStep`. Before the catch I check that the label pixel is background. In frame 0 I check `shown_score_get() == 6` and the text pixels for the label and units digit. Each frame asserts the shown score is at most 200, since it does reach 200 inside the 40 frames. I count the frames where it is not 200 and expect 33, which is the same fact as the old 34 frames now that the loop runs a fixed 40 frames. The tick frames stay the same, and the message now says they are the 6th through 30th step. The stage test and its header line go, and the header points readers to the sound tests for the count.

For starting play I use one `new_game()` call in place of the two-step preamble, in this test and its neighbours. The flow tests use it too. It probably lives in the shared game support header and still needs a look there to make sure it settles the title for the same 30 frames before starting. I prefer one helper to trimming each copy, because the five-case reset test also repeats the preamble.

The sound test's fixture has to give a fresh game with no best file, as the stage fixture did. Otherwise the label-is-background check before the catch could pick up a stale score.